The test sources do not follow one formatting style. Some single-statement `if` and `for` bodies share a line with their condition. Some calls run past the column limit or wrap their arguments in awkward places. Brace placement also differs from file to file. Reading and reviewing the tests is harder than it should be, and any automatic formatter pass creates noise in unrelated diffs. I want the whole tree to read as though it were formatted by one tool. Nothing about what the tests check or do should change.

In this zip-archive test file, the `Shell` helper puts its early `return output` on the same line as `if (!pipe)`, and its `fgets` loop body shares a line too. The loop that builds the 200000-character `big` string is written on a single line. The `fs::permissions` call in the read-only-file test places the path and all the permission flags together on an overlong first line. None of this is wrong, but it breaks the rule the rest of the tree seems to follow: a single-statement body goes on its own indented line, and long argument lists break so that each logical argument stays intact.

I am treating this as a formatting-only sweep, so I will not touch logic or names. It would be tempting to tidy `Shell` while I'm in it, for example by merging the null check into the loop condition the way the sibling test helper does. That changes behaviour, though: with the early return, the `pclose` call never runs when `popen` fails. A mechanical reflow is the honest scope here. For the `permissions` call I keep the path as the first argument and the combined permission flags together as the second, so the call reads as three arguments and the flag expression is never split.

The same pass touches other files. It joins short function bodies onto one line, moves opening braces onto the signature line, and wraps long `Format`, `substr` and `AfxThrowDaoException` calls. Because nothing functional changes, no new test applies. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.